The shader compiler has no declared way to turn a normalised code section into target output. It needs assembler instructions, HLSL or GLSL statements, or recorded constant operations for target 2. That translation, and the operand, swizzle and splitting helpers behind it, should be callable and testable. Running out of fixed-size buffers or temporaries must fail the compile instead of corrupting output. The temporary allocator must also never hand out the work registers r9 to r11. If/else lowering and subroutine results write those in the middle of a section, so a variable placed there gets overwritten.

The header currently ends with the small parsing helpers: label text setters and shader_parse_macros, which appends ShaderMacro entries and returns 0 after a capacity error. Nothing declares how a code section becomes lines in a TextLineList. So the translator, and every piece of it I want to test on its own, needs a public surface: scratch strings, line emission, output style, mnemonics, operand resolution, swizzle handling, operand splitting, expression and statement translation, and the built-in function table.

Operand text is short and produced in bulk, so I'll use a fixed pool, g_shader_scratch_pool, of SHADER_SCRATCH_COUNT (2048) strings of SHADER_SCRATCH_SIZE (64) bytes. They are taken in turn and all reset before each statement. Heap strings everywhere is the obvious alternative, but the swizzle operations (shader_format_swizzle, shader_match_swizzle_width and the _1/_2 variants) edit operands in place and assume 64-byte buffers. A pool also makes capacity an explicit, reportable condition. Taking past the end or formatting text that does not fit sets a capacity error, yet the caller still gets a usable string, so translation carries on and the failure shows up in the flags. I only need std::string for the splitters, shader_split_two_operands and shader_split_arguments, which is why <string> gets included. The printf format attributes on shader_scratch_format and shader_emit let the compiler check the arguments.

Emission goes through shader_emit_instruction. It appends the closing ";" in HLSL statement mode and counts pixel arithmetic. shader_emit formats first, and a line longer than 511 characters is a capacity error. Output style has three values. Instruction style writes assembler, expression style writes HLSL or GLSL statements, and constant style records constant operations for target 2 instead of text. shader_mnemonic gives lower case for target 0 and upper case for the others, so the rest of the translator never checks case itself.

The register conflict is the real bug. alloc_temp skips only temp_in_use and the scratch/reserved state. The translator, though, uses the work registers g_shader_work_reg0..2 (r9, r10, r11) mid-section; for example, shader_translate_expression can return "r11" after an assembler call. A variable or scratch temporary put in one of those gets clobbered. I'll add is_work_register, which reads each work-register name past its leading letter with atoi, and have alloc_temp skip those indices. Hard-coding 9 to 11 is the tempting shortcut, but the names are already defined and should stay the single source. The ExhaustedTemporariesAreAnError test has to change with this, because it currently expects indices 0 to 30 in order. It should skip 9 to 11 and still expect -1 once index 31 is reserved.

Several edge cases need exact contracts. An empty expression returns "null" and is a syntax error. shader_split_two_operands returns 1 for "-", 2 for "+" and 0 for none. It ignores operators inside parentheses and a sign that follows another operator, and a leading sign gives an empty first side. shader_split_arguments stores at most `capacity` arguments but returns the real count, with 0 for an empty list. Built-in names match by prefix in table order, so a longer name has to come before any shorter name that is a prefix of it. Several names share one of the 65 translations. shader_resolve_operand declares unknown names as variables unless `declare` is 0, in which case that is a syntax error. A relative index writes its address-register load into current_lines.

Tests should cover these. Scratch exhaustion and oversized formatting must set the capacity error but still return a string. A 512-character line must fail. The splitters need checks for nested parentheses, a leading "-", "a*-b" and argument overflow. The width helpers should give 0 or 1 for literals, 4 without a swizzle, and letter counts otherwise. The allocator must never return 9, 10 or 11, and shader_release_scratch_since must free only the temporaries marked after its snapshot.